Text that is too wide for its control is currently drawn whole and runs past its edge. This shows on the uninstaller page, where long folder and shortcut paths stand in labels of a fixed width. Labels that ask for an ellipsis should behave as they do on the desktop. A path should shrink in its middle while keeping its drive and its last part, and other text should be cut at its end with "...". Both the dialog face and the layout need tests, so that the classic dialog metrics the forms depend on and the shortening cannot drift unnoticed.

Today LayoutText sends each non-empty paragraph through Wrap when DT_WORDBREAK applies to multi-line text. Every other paragraph goes to the line builder as it is. DT_END_ELLIPSIS and DT_PATH_ELLIPSIS are accepted but ignored, so a single line wider than its rectangle simply overflows. The uninstaller's Path and file labels are the case that shows it, because a Start Menu path easily outgrows them.

In the layout I plan to add one more branch. If the format asks for either ellipsis, the paragraph is shortened before it is built. The shortening keeps a tail and trims the head one character at a time until head plus "..." plus tail fits. With DT_PATH_ELLIPSIS the tail starts at the last backslash, searched from one before the end, so a folder's closing backslash stays with its last name ("...\KA Pack\"). With DT_END_ELLIPSIS the tail is empty. If no head fits even when empty, the tail is trimmed from its front. If nothing fits at all, only "..." is left. I work on the marked text, the one that carries the underline flags, rather than on the raw string, so prefix underlines stay aligned. That means the marked-text type needs concatenation and a fixed ellipsis value. Shortening the raw caption before prefixes are stripped would be simpler, but it would break the underline positions.

The edge cases are a line that already fits, which must come back unchanged, a width smaller than "..." itself, and a last part wider than the whole width. The search is linear in measured widths, which is fine for label-length text. The metrics matter too. The forms were laid out for MS Sans Serif at 8 points, with a 13-pixel line and a base unit of 6. The font aliasing should keep Liberation Sans at those metrics. I also want the raster terminal faces scaled to their cell width. I'll pin the dialog metrics in a test so the ellipsis widths I assert on stay meaningful.

The tests should check several things. A path that fits stays whole, and a path shortened to 160 pixels keeps "C:\" and ends with "...\Uninstall.lnk". A width of exactly the tail gives only "...\Uninstall.lnk", and a folder keeps "...\KA Pack\". An overlong last part keeps its end behind "...". The end ellipsis keeps the leading word "Deleting", a width of 1 gives just "...", and every other result's width is at most the requested width. The uninstaller tests should also confirm that no text is clipped on its pages.